When Vintor opens MIDI inputs and outputs, the ports it creates all carry the backend's generic names. In other programs' port lists they are indistinguishable from each other and from the plug-in's ports. Users should be able to tell Vintor's ports apart by name: the input for chosen sources, the clock sync input, and the output to controllers.

Right now VintorHostMIDIManager::Connect, Send and SetClockSyncSource call m_backend->OpenInput and OpenOutput with only the endpoint (and a sink for inputs). The backend has no way to know what the port is for, so it falls back to its own naming. On ALSA that is probably the plain "Input Port" and "Output Port" that the plug-in also uses. A connection manager then lists three same-looking ports with no hint which one is the clock source's input. I could rename ports inside each backend, but the backend is shared with the plug-in, which wants different names. So the caller should pass the name. I'll add a portName argument to IMidiBackend::OpenInput and OpenOutput, where null or empty means the backend's default. The manager gets three constants for its ports, and the plug-in's CMidiIn and CMidiOut pass their own names.

Every backend and the test fake have to take the new argument. The fake should record what each opened port was asked to carry. Tests should cover three things. The ALSA name choice, including the null and empty fallbacks. That Connect, Send and the clock input ask for the right name. And, on a real sequencer, that a peer client sees the names.